When a job asks to import a specific process (for example IMP_PROCESSO with a listed process number) and that process does not exist, or a process in the batch is rejected, the program shows its notice but still exits with status 0 and logs "ok". Callers cannot tell the job fell short. A process that was asked for but not imported should end the run with status 3, logged as "com problemas".

Today the registry test that checks password masking expects "IMP_PROCESSO:1203;senha=x" against Firebird to finish with status 0. That process doesn't exist, so only a notice comes out. The final log line takes its state word from the status. Status 0 gives "ok", and every other status gives "encerrado no início". Once a missing or rejected process yields 3, this case will expect 3. I could leave the state words as they are, but then a status 3 run would be logged as "encerrado no início". That would be false, because the run went all the way through and only part of what was asked failed. So I map 3 to its own word, "com problemas", and keep "encerrado no início" for the remaining non-zero statuses.

The binary tests need the same expectation. IMP_PROCESSO:9999 should now end with 3. The group-size run, where P199 is rejected, should also end with 3. The password-masking check itself doesn't change. Only the status number and the state text in the last "Tecora: … status …" line move. The processes-imported and entries-written counts are still parsed from stdout and compared to that line.